The member comments in the kavrel class explain the run-continuation state poorly. readahead and inputended each carry a one-line note, and it is unclear where the input stands before and after a continuation, or how the driver treats those bytes when the runs model wins or loses. A reader needs that protocol spelled out. The trailing comments on the table pointers are also misaligned and should line up.

Today readahead is described only as "bytes of a run continuation consumed after the block", and inputended as a flag for a failed read or a continuation reaching the end. That leaves the real contract implicit. The runs model reads on from `input`, which stands just after the block. It leaves `input` just after the bytes it continued, and their count sits in readahead. Then the driver either adds them to bytesin, when the block is coded with them, or seeks back, when another sub-model wins. I want that written once, as a block comment above the two members, rather than split across trailing comments. The driver's handling should still be checked against this wording so the comment does not overstate it.

I keep inputended's own trailing note and put the new block comment before readahead, since it explains both members together. The trailing comments on pairs, treebits and grid sit at uneven columns. I realign them to one column and leave the text unchanged. No behaviour changes, so no test has to pin anything new down. A build is enough to confirm nothing shifted.